The configuration tool stores the values it is given byte for byte. An operator on a UTF-8 terminal who passes a password, login or schema with umlauts to `encrypt` or `write` gets a UTF-8 value into a file that the converter reads and sends as code page 1252. The connection then fails, or the value counts more characters than it has. Values typed or passed should be read in the encoding of the operator's locale and stored in code page 1252. A character the code page cannot hold, or input that is not valid text, should be refused with a message naming the setting. The `write` command should also accept an optional login and statement timeout (`--timeout SEKUNDEN`), and the help texts should mention both.

Right now `RunEncrypt` hands `argv[1]` straight to `snp::EncryptConfigValue`. `main` never sets a locale, so the program runs in the C locale, and any conversion I add would see no encoding but plain bytes. In the write command the values also go in untouched. The length limits there count bytes, so a UTF-8 "ü" counts as two characters.

I convert every value through one shared helper, `ToCodePage1252(text, setting)`. It returns nothing after printing a message that names the setting, never the value. `main` calls `setlocale(LC_ALL, "")` first so the helper knows the operator's encoding. Under the C locale, or a locale that is already Latin-1 or 1252, the bytes pass through as they are. That keeps scripts that already feed 1252 bytes working. In `RunEncrypt` the setting name is "TEXT", and a failed conversion returns `kToolProblem`, not a usage error, because the command line itself was well formed. In write the length check has to run after the conversion, so that the limits count code page characters. A character missing from the code page, such as a CJK character, is refused rather than silently replaced.

The main help and the write help gain the `--timeout` line and name the timeout among the stored entries. The write help also says that values are read in the locale's encoding. The tests run the tool under `LC_ALL=C` so that they stay deterministic whatever locale runs them. One test should pass 23 bytes of 0xFC plus one more character and expect "PASS ist zu lang: 24 Zeichen", which pins down that bytes are taken as they are under C. The check output should now list `TIMEOUT` with its default.